Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long `QStringView`/`SplitFolders` expressions, directory-listing calls, and function signatures like `FileCopy`, `FileMove` and `BuildFolderList`. Other lines are wrapped even though they would fit, and trailing comments are padded inconsistently. Running the formatter now rewrites unrelated lines, which clutters every review that touches these files. I want the affected sources and headers to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The path and file helpers work correctly, but their layout has drifted from the formatter's output. In `TnPath::AbsToRelPath`, the `destFolders` declaration is a single long line. In `TnPath::ResolveCase`, the `entryList` call with its filter flags is one long line, and the `std::find_if` lambda that compares `parts[i]` case-insensitively is spread across three lines in a way the formatter would not choose. The definitions of `BuildFolderList`, `FileCopy` and `FileMove` keep all their parameters on one line that is too long. These probably came from hand edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to create a different kind of drift, and the formatter sometimes joins lines where a person would split them. For example, it wants the `find_if` call broken after the iterator pair, with the lambda body collapsed onto one continuation line. It also wants the long `entryList` initializer moved onto its own indented line after the `=`. I also considered raising the column limit or switching formatting off for these regions. I'm rejecting both, because either would keep the rest of the codebase inconsistent with these files.

The same pass has to cover the other files that drifted. In the header, the `BuildFolderList` and `BuildFileList` declarations get their line breaks moved, and the `FileDelete` declaration fits on one line and gets joined. In the job code, `SaveDocImage`'s parameter list is repacked and an exception message is rewrapped. A one-line `FileName` definition gets expanded into a body. A struct's trailing comments switch to single-space alignment, and the entity table is re-laid out with five entries per row. None of this should touch tokens, only whitespace and line breaks.

The main risk is an accidental semantic change while lines move around, so I'll check a few things. Default arguments must stay only in the header declarations and not leak into the definitions. The lambda still captures by reference and compares with `Qt::CaseInsensitive`. The early `return APath` when no entry matches stays intact. In the entity table, the order of entries matters, because the comment says replacements run in sequence with `&amp;` placed deliberately. Reflowing the rows must keep that sequence exactly. The formatter keeps token order, but I'll still compare the table row by row.

For verification, the project must build cleanly, and the existing tests of path resolution, relative paths, file copy/move/delete and entity decoding should pass unchanged. A formatter check in dry-run mode over these files should report no differences. Ideally that check runs in CI, so the files can't drift again without being noticed.